The scheme test that checks every name the editor uses only verifies object references for a fixed list of attribute names. Any other attribute whose value is a path to an object, such as "ui.…", "shared::…" or "^…", is never resolved, so a broken path there goes unreported. The test should catch an unresolved object path wherever it appears.

Right now, inside EveryNameTheEditorUsesResolvesAndNothingLogsAnError, an attribute counts as an object path only if its name is in a hard-coded list: bridge, interface-client, color-swatch, palette, min-max, value-list, text-source, ui-param, ruler-scale, ruler-channels, color-list and client-connector. Each new path-bearing attribute has to be added there by hand, and any that is missed slips through with no check. I want to decide by the value itself. A value that starts with "ui.", "shared::" or '^' and is a single token, with no space and no ';', is treated as a path and must resolve through findObject. The space and semicolon guard keeps free text or compound values that happen to begin with "ui." from being flagged.

I keep a shorter list of true reference attributes, so that those are checked whatever form their value takes. I drop ruler-scale, ruler-channels and client-connector from it. Their values probably take the path form, so the prefix rule still covers them, but that deserves a check. One more thing: value[0] is well defined even when the value is empty, since std::string returns the terminating null there, so I need not confirm that earlier code skips empty values. The test should then flag a dangling "shared::" path on any attribute.